A database file made before the protected-words table existed has no such table. Opening that table now fails with a generic SQLite error, so callers cannot tell "table missing" apart from a real failure. A missing table should be reported as not found, keeping SQLite's message.

Right now `SqliteStore::LoadTable` prepares a SELECT on the table. If preparing fails, it returns whatever `SqliteError` builds from the connection's error code. A missing table shows up there as a prepare error with "no such table", with nothing to mark it as not found. The new "bh" table needs this: older files lack it, and the caller has to know the table is simply absent so it can treat that as empty rather than as a broken file. Matching on the error text would be fragile. Instead, once prepare fails, I keep the original status and ask `sqlite_master` whether a row with that name exists. If the query steps straight to SQLITE_DONE, there is no such row, and I return kNotFound with the original message.

If the existence query itself fails to prepare, or finds a row, I return the original status unchanged. That way a real error on an existing table is never relabelled. I bind the name as text with SQLITE_TRANSIENT, using the string_view's explicit length, because the view need not end in a null. A test should drop "bh" and open it through a cursor. It should expect kNotFound and a message that still contains "no such table: bh".